Many tests check the stop message of an InternalFailure with their own try/catch/FAIL block, copied over and over, and one test file defines a private helper for it. The message check should read as a single line everywhere. One shared helper should be used the same way across the test suites.

Right now the DagQueries CycleStops test calls dag.topological_order() inside a try block. It calls FAIL() with "no stop" if nothing is thrown, and otherwise compares e.message() against "DAG must be acyclic". Other suites repeat the same shape, some with ADD_FAILURE instead of FAIL. One suite already has a local stop_message lambda-runner that returns the message, or "<no stop>" when nothing is thrown. I am moving that helper into a shared test header, kq/ir/base/stop_message.test.h, under namespace test. That lets each site become a single EXPECT_EQ on test::stop_message([&]{...}).

A missing stop still fails the test, because the "<no stop>" string will not match the expected text. The test also continues, as with ADD_FAILURE. In CycleStops that is harmless, since the EXPECT_THROW on dag.depth() comes after it anyway.

This file still uses InternalFailure in that EXPECT_THROW, so I keep failure.h. Files that no longer name InternalFailure can probably drop it, though each one needs a check. The expected message strings stay exactly the same.